When the main window leaves no room for all the monitor windows side by side, opening another one, or re-placing them after the main window moves, lets them pile up anywhere. They can land on the page's buttons or on another monitor's title bar and chart. Charts on the page are also weighed as if they were buttons, and the empty margin right of the page counts as off-limits. In that case the monitors should overlap in an orderly way instead. Each should keep its title bar and a fair part of its chart in view, and nothing but charts should be hidden.

Today `OpenBeside` handles an unplaced window in two ways. It first tries `Arrange`, which puts all movable monitors where they hide nothing. If that fails it drops the new window at whatever single `MonitorPlace` finds. `Reconsider` does much the same: it tries `Arrange(hiding)` and then `Arrange(movable)`, and after that it places each hiding form on its own. The scoring in `CoverUnlessWorse` knows only three things it can cover: the owner outside the page, the controls, and other monitors as a whole. A window that covers another monitor's title bar therefore costs no more than one that covers its chart's corner. `IsControl` also counts `QGraphicsView`, so a page chart weighs the same as a button. On top of that, the owner's margin right of the page falls into `window`, the worst class, although only margin and border lie there.

I want a middle step between "hides nothing" and "anywhere": a cascade. The windows sit over each other, each one a fixed step right and down from the one before. That step is chosen so the lower window's title bar and `kMonitorShownPart` (0.4) of its chart stay visible. To judge such places, `MonitorCover` needs finer classes. `titles` holds the area over other monitors' title bars plus whatever part of their charts goes beyond what they can spare. `displays` holds the page's charts. `HidesOnlyCharts` then means that `window`, `controls` and `titles` are all zero. For this I need the frame margins and not just their sum, because the title bar is the top margin. So I split `FrameMargins` out of `FrameExtra`, which now adds the margins up, and I store the margins in the scene. `CollectControls` sends graphics views to a separate `displays` list. `MonitorPlace` also has to snap to their edges.

I could have kept one monitors term and loosened `HidesNothing`. That would not tell a cascade that leaves each title readable from one that buries them. The early exits in `CoverUnlessWorse` keep to the lexicographic order: the titles check runs only while window and controls are tied.

`MonitorCascade` tries three sizes: full, halfway to readable, and readable. For each size it tries horizontal steps from the left margin up to half the chart width, in sixteenths. For a given horizontal step, the vertical step is as small as it can be while the next window covers no more than the spare 60% of the chart. The step is never less than the top margin, so a title bar is never covered. It asks `MonitorPlace` for the whole cascade's bounding box and keeps the best cover, with ties going to larger windows. If the best still hides more than charts, it gives up. Edge cases: a count of 0 returns an empty list, and a count of 1 has no step. When the window is narrower than the step, `across` is zero or less and I fall back to the full chart height. A frame that eats the whole size is skipped.

The stacking order matters. `Cascade` raises the forms lowest first, but only when something actually moved, so a window the user has raised stays on top. In `OpenBeside` the newly shown window calls `raise()`, so I have to raise the forms after it in the cascade again. `Reconsider` gains `Cascade(movable)` as its last option before placing windows one by one.

Tests must fill the two new `MonitorScene` fields in their brace initialisers. They should check that when three windows cannot fit beside the main window, each window's title bar and at least 40% of its chart stay uncovered by the ones above it. They should also check that no page control is covered.